The prescan header's only export is whole-file prescanning, so there is no way to get the cost estimate for a single test body. Code that needs to weigh one test, for scheduling or profiling or tests of the weighting, must re-run the prescan. Expose per-body weighting through the header.

Today the prescan header forward-declares `python_ast::ParsedFile` and exports only `prescan_with_ast` and `prescan_files`. I want to declare `compute_body_weight`, which takes the statements of one test body, whether the function is async, its fixture count, and an import weight, and returns a double. That signature names `python_ast::Span` and `python_ast::Stmt`. A forward declaration of `Span` as a template in the header would be fragile. So I include the AST header in place of the forward declaration. The cost is that every file including the prescan header now also pulls in the AST. I accept that because the includers shown already use AST types such as the `ParsedFile` tree, so this probably adds little.

The weighting logic itself probably already exists inside the prescan source. The header comment lists what it counts: statements, fixtures, sleeps, async, and heavy imports. I expose it rather than duplicate it, so callers and the prescan agree on one number. Tests should pin down a few properties. An empty body gives a baseline. Marking the body async and adding fixtures should both raise the weight. The `import_weight` argument should be passed through rather than recomputed.